When a folder is given to the command line tool by a relative path, it is shown, and kept in the journal, exactly as typed. So the commands the tool prints for finishing or undoing an unfinished run only work from the same shell folder. A dry run also prints exactly what a real run prints, so nothing in the output says that the disk was left alone. Folders should be named by their full path in the tool and the window, and a dry run should end by saying that nothing was changed.

Right now `runRename` passes each `args.paths[i]` as it came, both to the `==> ... <==` header and to `runOne`, so everything downstream sees the relative spelling. The pasteable commands for an unfinished run therefore depend on the shell's folder. For a folder such as "-it's my exam; $HOME" they also carry a "--" before the name. I want a single helper in the platform layer that turns a given path into what the user should see: absolute, with no "." parts, no doubled separators and no trailing separator. `runRename` computes it once per folder and uses it for the header and the run. The window's `main` converts `args.paths` the same way before `openPaths`, so the journal matches.

I don't want `canonical`, because it would resolve every link and show a name the user never typed. A purely lexical normalise is wrong after a link, though: "../link/.." should name the parent of the link's target. So I only call `weakly_canonical` when a ".." component appears, and otherwise I normalise lexically. If the current folder can't be found, I return the path unchanged. A lone "/" must stay "/".

For the dry run, I print one closing line, "Dry run: nothing was changed.", after all folders, and only when `args.dryRun` is set. The tests that compare dry and real output need that line appended to the real output, including the hostile-folder test. The paste test should now expect the option followed by `temp / folder`, probably without "--" since the path now begins with "/". A unit test should pin down ".", "./", "x//y/./", the link case, "/" and a trailing slash.